Every generated PHP-FPM pool runs as www-data unless someone passes --php-user. That is the same user as the web server, and every site ends up sharing one user. By default each site's pool should run as a user of its own. The web user should keep www-data as its default, and the help text should say how the per-site default is named.

Today the command-line options take both --php-user and --web-user from a single WebConfig::defaultUser, www-data, and fill it in as the QCommandLineOption default. The Settings struct does the same. So every pool runs under the web server's account. Now the pool's default depends on the host name, which is only known after the profile is read. A static option default therefore can't express it. I'm dropping the default value from --php-user, so an unset option leaves Settings::phpUser empty, and the builder fills in poolUser(host): "site-" plus the host name with "." changed to "_". It is cut to 32 characters, with a hash where the name is longer. The help text states the "site-" prefix and the "." to "_" change, but not the cut to 32 characters. The constant is renamed defaultWebUser, since it now describes only the web user. That means updating the --web-user description and its default here.

Edge cases are mostly on the poolUser side. Distinct sites must never collide, including ß versus ss and long names that share a prefix. Tests should check both that and the 32-character limit. A pool user that doesn't exist stops php-fpm, so when the pool is written to a file the command line probably also needs to check that the users exist.